The bad-input end-to-end test covers unreadable JPEGs, a cut-short DNG, an empty file, a PNG claiming an absurd size and a folder that cannot be read. It misses several malformed inputs. One is a JPEG that holds only EXIF and claims a pixel dimension beyond int. Another is a PNG whose text chunk claims a huge length. The last is DNGs whose embedded previews are tiny bitmaps 15 and 16 pixels wide. The test should show that the first two are listed in the missing-images sheet with a clear reason, that the DNGs import normally, and that the rest of the session still loads.

Today the test builds a cards folder with good images plus noise.jpg, cut.dng, empty.jpg, cut.jpg and huge.png, and also a deeply nested folder. It then checks the sorted list of names and reasons in the broken-images sheet, checks that the count label reads "5 total images, 1 folder", and confirms that the catalogue holds as many images as the good set. Counting images only proves the number matches. It does not prove which files got in, so a bad file could be imported in place of a good one and the test would still pass.

I want to exercise more decoder edges. The first is an EXIF-only JPEG whose Exif.Photo.PixelXDimension is 4096798768, which does not fit in an int. Any metadata-derived size must not wrap into something plausible, and the file should be reported as "Damaged: the file holds no image data." The second is a PNG whose text chunk claims about 1.4 GB. The reader must not try to allocate that, and should report the file as ending early, the same way as the cut JPEG. The third is a pair of DNGs whose previews are bitmaps 15 and 16 pixels wide, with height 12, over a 32×32 main image. Widths on either side of 16 probably hit different row-stride or padding paths, and both files must import rather than be flagged.

I'm writing these fixtures through helpers: writeExifOnlyJpeg, makePngWithLyingChunk, and makeDng given a preview kind and size. I probably need to add or extend some of them, such as the KTDngPreview::Bitmap option and the lying-chunk PNG builder, in the shared test support. I'll check what already exists there. If decoding does not yet give these exact reasons, the loader also needs work so that both bad files land in the sheet with the expected messages. I keep the DNG paths in a list so I can add them to the expected import set.

I'm comparing strings, not QStringLists. I join the names with a separator and convert to std::string, so gtest prints a readable difference when the list drifts. A bare QStringList mismatch gives little to go on. I'm pulling the ": Damaged: the image data ends early." suffix into a local, because cut.jpg and lying-chunk.png now share it. The sheet's count label becomes "7 total images, 1 folder", which covers the five old broken files plus the two new ones. The folder stays counted separately, as before.

For the catalogue check, I'll collect every imported KTImageMO's path, sort them, and compare against the sorted union of the good files and the bitmap-preview DNGs. Comparing exact paths pins down that the tiny-preview DNGs are imported and that none of the broken files slipped in. The old size check would miss a swap.

The test header comment gets updated to describe the new cases, so it still matches what the test does. The rest stays as it is: the OK click dismissing the sheet, the duplicates UI mode and the later key presses.